When the capture stream's video thread falls behind, for example because a frame takes longer to read or convert than its interval, the next frame it takes can be stamped with the time of the tick it missed rather than the time its picture was actually read. A recording then shows a picture before it was really on the screen. On a busy machine this is easy to hit, because the first frames are very slow. Frames taken late should carry the time their picture was read, and the first frames should no longer be held up by setup work.

The video loop waits until a begin time is set, with `m_beginNs` filled in by `beginTogether` once every sound source is flowing, and then takes frames on ticks counted from that point. The first frames also do all the first-use work: attaching shared memory, touching the pool's buffer pages and starting the conversion threads. On a loaded machine that makes them far slower than their interval. A frame that is taken after such a delay apparently gets a presentation time tied to the tick it was meant for, not to the moment the grabber read the screen. So if the screen changes during the delay, the new picture is dated too early. The loop's timing code still needs a careful look to confirm exactly how it stamps a late frame. The stamp should come from the read itself.

There are two parts to the fix. The first is that a late frame is stamped with the time its picture is read. The second is to move the first-use cost out of the timed region, so that being late stops being the normal case at start. For that I plan a `warmUp` step in `videoLoop`, run before the loop waits for its begin. It grabs once and converts the image into every buffer the pool hands out, which sets up shared memory, pages and threads ahead of time. If the start did not wait for the warm-up, the picture would still lag the sound. So `beginTogether` must also wait for the picture, not just for the sound. A new `m_pictureReady` flag does this: the video thread sets it and notifies `m_wake`, and `beginTogether` waits on it in 20 ms steps. Only after that does it take the begin time, so sound and picture still start together.

There are several edge cases. The warm-up can throw an `Error`. In that case the thread must clear `m_videoAlive` and stop the stream with that error through `m_control`. Otherwise `beginTogether` would wait on a flag that never comes, so its wait also ends when the video thread is no longer alive or the caller has stopped. `startNow` resets `m_pictureReady` along with `m_beginNs`, so a restarted stream warms up again. A grabber with no content skips the warm-up entirely.

The test has to recreate a late frame on purpose rather than rely on machine load. A stream output can do that: it records every buffer and blocks inside its first callback until the test releases it, signalling through a promise once it is holding. While it holds, the test waits more than four intervals past the first frame's time and notes the moment it changes the window colour. It then polls the real screen with `grabWindow` until the new colour is visible, and only then releases the output. The first recorded buffer that shows the new colour must be stamped no earlier than the change time minus one interval. That interval is the slack for a read that began just before the change.

The test stops capture before asserting, so a failure does not leave the stream running. It needs QCoro's task header for `waitFor`, `<QScreen>` for grabbing the window, and `<future>` for the hold and release.